On a wall at latitude zero that faces due south or north, the hour-line tables print slightly wrong values. At three hours from noon or midnight, the lines should cross y = −.7 at x = ∓.7 and x = .5 at y = ∓.5 exactly, and the second table's lines should cross at ∓.8 and ∓.6. Instead the cells come out a rounding error off. The same happens for the wall that "Trasforma" makes from a level plane at the pole, whatever declination is typed.

Where the polar style stands square to the plane, the hour-line centre can land a hair from the foot and on the wrong side. It should be at infinity.

These cells should print exactly.

The equatorial and declining tables take the hour angle as T = t·Pi/180 plus the run's correction, then feed std::tan(T) straight into the abscissa (yL·tan T) and the ordinate (xL / tan T, or ±a / tan T on an east- or west-facing wall). Pi is the program's rounded pi, so at a multiple of 45° the tangent is not exactly ±1. The printed crossings drift off the exact .7, .5, .8 and .6 values. WallHourLine elsewhere has the same raw std::tan(T).

The centre distance CG in WriteLatitudeZeroHourLines is a / tan ε. Near ε = 90° the rounded pi leaves tan finite and possibly of the other sign (tan 1.570796327 is about −4.9e9). That puts the centre about 2e-10 from the foot instead of at infinity on the elevation's side.

I don't want to patch each call site with its own rounding. I'll route every hour-angle tangent through one shared helper, HourAngleTangent, probably in geometry/numerics.h, hence the new include. Using it here and in WallHourLine keeps the report tables and the geometry in agreement. For the elevation I'll use a TanOfElevation helper. When cos ε is a residue, it returns kAtInfinity carrying ε's sign; otherwise it returns plain tan. CG here then matches centreX and centreY in EquatorWallGeometry, which get the same treatment. The alternative, comparing ε to a quarter-turn constant, would miss the residue tests the code already relies on.

The six o'clock row keeps its explicit kAbscissaAtInfinity branch through IsSixOClockHourAngle, so that cell is untouched. I still need to check how Div and Checked handle an infinite divisor, or a tangent that comes back huge or exact. The ordinate near noon and the CG at a vertical style should print the way the rest of the report prints infinities and zeros. Reformatting the lambdas is only a line-length matter.

A test should drive the walls typed as 0/180/0, 0/−180/0 and 0/0/0, plus the Trasforma cases of a level plane at the pole with several typed declinations. It should check that both tables at 03, 09, 15 and 21 hours give exactly the chosen lines' coordinates, using EXPECT_DOUBLE_EQ on the absolute values.